Several source lines across the project, including the `blue` computation in `ghostColorParts`, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter should leave the tree untouched, so diffs show only real edits.

In `ghostColorParts`, the line that declares `blue` carries the whole expression on one line. That expression floors the blue fraction, scaled by 0.099 and 1000.0, and casts the result back to float. The line is probably longer than the formatter's column limit, so the formatter wants to break it after the `=` and indent the continuation. I will reflow it the way the formatter would and leave the arithmetic exactly as it is. The order of the casts, the constants and the rounding all have to stay, because they decide the ghost colour the function returns.

The same pass touches other files. It rewraps `std::count` calls, a `std::sort` lambda, `snprintf` argument lists and aligned initializer lists. None of that changes behaviour. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should report nothing to change.